When the AI assistant's service refuses a request, the whole refusal reason goes into the alert shown to the musician and into the log, however long it is. A reply with a huge reason can fill the alert and flood the log. Refusals should show only their start, visibly cut short, with one short log line.

Today reportError passes the message straight to cLog and keeps the full text as lastError, and that same text goes to showError. The reply's "reason" field is text from the service and is not checked. So a reply of any size, with any number of newlines, becomes a huge alert and a log entry spread over many lines. I want to cap the message once, at the top of reportError, so that lastError, the alert and the log all get the same bounded text. A character limit and a line limit, kMaxErrorCharacters and kMaxErrorLines, go on AIAssistantModel so a test can use them. For the cutting I mean to use a shortening helper in cUtf8; I still need to check that it cuts on whole UTF-8 characters and adds "..." when it cuts. Before logging I replace newlines with spaces so a refusal takes a single log line.

The test should serve a refusal of roughly 171000 characters made of repeated short lines and check several things. There must be exactly one alert, and it must start with the original words and end with "...". Its length must be at most the character cap plus three. It must hold no more lines than the line cap, and the captured stderr must stay small.